The C++ sources and tests are formatted inconsistently. Some files use four-space indentation and others two. Helpers like the test's sample-player builder pack several assignments onto one line. Include blocks are ordered by hand and differ from file to file, and trailing comments are aligned unevenly. As a result, real edits get mixed up with whitespace noise in review, and every contributor ends up re-tidying by taste. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that future changes show only what they actually do.

Right now the formatting reflects whoever last touched each file. In the player-file test, the header under test is included first, ahead of gtest. The sys headers sit after the C++ standard headers. Sample() sets dozens of Player fields several per line, grouped loosely by theme. The expected output in WritesEveryKeyInOrder splices p.pass into the literal with a one-line concatenation. The KeysAndNumbers table aligns its trailing comments by hand. Elsewhere the room header and the player reset code use four-space indentation, while other files use two. The HeadKeys table in the player-file source packs two or three key entries per line.

The root cause is that no formatter is applied, so style drifts with each author. Tidying by hand would fix today's state and drift again tomorrow. I would rather run one formatter over the whole tree, accept its output as the rule, and keep the result reproducible. That makes every file change mechanically: one statement per line, two-space indents, re-flowed concatenations and consistently aligned comments.

The formatter's include handling needs a decision. Conventionally the related header goes first. Here, though, the formatter does not treat this test as the main file for the player-file header, so it sorts that header into the block with the other project includes. It also groups the angle-bracket .h headers, gtest and the sys headers, ahead of the extensionless standard ones. I could fight this with extra configuration, but a test file gains nothing from the related-header-first rule. So I accept the sorted order, which is what keeps the output stable on every run. The same sorting swaps the foundation log and text includes in the player-file source.

The key constraint is zero behavioural change, and a few spots deserve a careful look. In the expected-string test, the re-flow splits "pass " + p.pass + "\n" across lines. The "\n" literal must stay directly adjacent to the following "zashita 1..." literal so that the compiler's literal concatenation is unchanged. The result is still one string with the same contents. Text with meaningful whitespace must survive untouched: "из Велморы " with its trailing blank, "  с бородой" with its leading blanks, and the prompt string with braces and percent signs. The UTF-8 Cyrillic literals only move between lines and are never edited. Comment text in the test table and on ValidDirection keeps its wording; only the spacing before it changes.

Re-indenting struct and enum bodies, such as EXITS, ROOM and the direction enum, changes no member order, initialiser or enumerator value. Splitting the HeadKeys initialiser one entry per line keeps the table's order. That order matters because the writer emits keys in that sequence and the test pins it. The same holds for the ordered assignments in ResetPlayer and ResetStats, including the nested if (full) block.

No new test is needed, since the change is whitespace and include order only. The existing suite is the check: WritesEveryKeyInOrder still pins the exact byte output, and KeysAndNumbers still pins parsing, the later-line-wins rule and saturation at INT_MAX, INT_MIN and LLONG_MAX. Everything should compile and pass exactly as before. A second formatter pass should produce no further edits, which shows the style is stable before I rely on it.